The deposit file's storage layer is tied to the deposits window today. It reads and writes through window hooks, keeps the running total and the window's total caption, and decides whether the deposit matches the proposal. That makes the file code hard to test or reuse without a window. It also puts UI concerns, such as the "Total Deposit =" caption and the mismatch check, in the wrong layer. What is wanted is a file layer that only reads and writes the payer and the deposit lines. The window-facing behaviour and the user messages should stay as they are now, one level up.

Right now the storage header declares DepositsWindowLink and the global gDepositsWindow. ReadDepositFile does more than read. It zeroes gDepositTotal, pushes the payer and each line into the window through setPayer and addListItem, sums into gDepositTotal, and sets the total caption. It returns a DepositsRead value comparing the total in cents with gDeposit. RecalcDepositTotal reads the window's list back. WriteDepositFile takes no arguments and pulls the payer and the lines from the window itself. So the file module depends on shared/seam.h, the document state, and the form layer, and none of it can be exercised without fake window seams.

I'll make the storage side plain data. ReadDepositFile returns std::optional<DepositsFile>: nothing when gDepositFileName is empty or the file is absent, otherwise a payer holding the first line (none for an empty file) and the remaining lines in file order. WriteDepositFile(payer, lines) takes its inputs explicitly. I also expose SumDeposits so the summing-to-the-cent rule stays in storage next to DepositLineAmount. The window link, Cents, ShowDepositTotal, RecalcDepositTotal, and the mismatch decision move to companion_files, which already owns the user messages. I prefer this to keeping a thinner seam in storage, because any seam there keeps the dependency I'm trying to cut.

ReadDepositInfo has to reproduce the old order exactly. It clears gDepositTotal first, and returns early without a file, so only the total is cleared and the caption is not touched. That matches the old NoFile return, which came before ShowDepositTotal. It sets the payer only if present, adds each line, sums, shows the total, and warns when the amounts differ in cents. An empty existing file still shows a zero total and compares it with gDeposit, as before. SaveDepositInfo now reads the payer and the lines from gDepositsWindow and passes them in. The NothingToWrite check on an empty list with no file stays in WriteDepositFile. The other callers of gDepositsWindow or RecalcDepositTotal probably need their includes updated, and I still need to look for them.

Tests should pin down a few cases. A missing file and an empty name both give nullopt. An empty file gives no payer and no lines. A normal file splits into the first line and the rest. SumDeposits rounds to the cent. WriteDepositFile writes the payer alone for an emptied list when the file exists, and returns NothingToWrite when it doesn't.